The run writes each output through a temporary partial file next to it and then moves the partial into place. Every step names the file by its full path, so if an output's folder is moved or replaced partway through, the partial, the final file and the leftover sweep can each land in a different folder. The run should then have no partial stranded in the old folder, no final file in the new one, and no stray files removed from it. All of a run's work on its outputs should stay within the folder it checked at the start.

Today KmPendingFile works only from path strings. CreatePartial builds the partial name from the full path, a random tag and kPartialEnding, and calls CreateExclusive on that path. The held-file registry (KmHoldFile and KmReleaseFile) tracks the partial and then the final name. Commit checks with KmNameReachesFile that the partial path still reaches the open descriptor, syncs, calls MoveIntoPlace with two full paths, and then checks the final path. RemoveLeftovers lists the parent path with std::filesystem and removes entries by their full path. Each of these looks the folder up again from its path, so between two steps the folder part can come to mean a different directory.

I want the folder pinned once and used for every step. The run already holds an open folder for each output folder, so KmPendingFile will take that folder in its constructor and resolve only leaf names against it. CreatePartial will call CreateExclusiveAt on the folder's descriptor with the leaf plus tag. The destructor and Commit will use folder_.Reaches and folder_.Remove on leaves, and MoveIntoPlace will get the folder too. I keep sPartial_ as a full path because the error messages and GetFile use it. GetFile will hand out the current name together with the open descriptor, so writers go through that descriptor and not a fresh open. With the folder pinned, the held-file registry adds nothing here, so I am dropping KmHoldFile and KmReleaseFile from this file. Whether anything else still relies on that registry needs a look.

I could have kept path-based calls and checked the folder before and after each one, but that only narrows the gap between the check and the use. Working relative to the folder's descriptor closes that gap. It matches what the lock file is getting: Reaches and Remove on a leaf in place of its own stat comparison.

The sweep needs care. fdopendir takes over the descriptor it is given and moves its read position, so I open "." through the folder as a separate O_DIRECTORY descriptor and list that. This leaves the folder's own descriptor alone. If the open or fdopendir fails, I close what was opened and return, which keeps the current rule that a folder that cannot be listed keeps what it holds. I collect the matching regular files first and remove them only after closedir, so the listing is not edited while it is being read. The keep callback still compares paths, so I rebuild FolderOf plus "/" plus the entry name. That is correct only because the run checks that the folder path still reaches the held folder before it sweeps.

When the folder failed to open, CreatePartial sets errno to ENOENT and does not try to create anything, so it fails as a missing folder would and does not retry, since only EEXIST retries. The destructor removes the partial only when the leaf still reaches our descriptor and nothing was committed. The final check in Commit now asks the folder whether the final leaf reaches the descriptor.

The callers need the same treatment: KmRun must pass folders_.Of(name) to the sweep and to every pending file, ReadsAsResultsFile and the clustering file must open through the folder, and the run must check RequireStillNamed after the outputs are written. Tests should rename an output's folder after the run takes hold and confirm that the partial and the final file appear only in the held folder and that the run reports the folder as moved. They should also cover a folder that failed to open, a partial that was renamed away before Commit, and a sweep that removes only the partials that are regular files and not inputs.